The plugin's state round-trip test only checks two parameters, the TS9 drive knob and the low-pass frequency, and it saves state from a host that has never been prepared. A parameter that fails to persist, or state that changes once the plugin has been playing, would go unnoticed. The test should set every parameter away from its default and confirm that a fresh instance restores each one exactly. It should also save the state from a host that has been prepared for playback.

StateSurvivesAFreshInstance currently sets ts9DriveKnob to 3.5 and lpfHz to 5000, saves state from an unprepared host, and restores that state into a new PluginTestHost. It then checks the drive text against "3.50" and the lpf text near 5000. The other parameters, such as inputGain, outputGain, the tone, bite and level knobs, limiterButton, channelMode, hpfHz, filterButton, wetPolarity, msDelayForPhase and globalMix, are never exercised. A value that is silently dropped or reset on restore would pass, because the default is all that gets read back. The state is also only taken before any prepare call. If preparing rebuilds or touches parameter state, the test would not catch it.

I'll keep one table of id/value pairs, each value chosen away from its default, and use it both to set the parameters and to check them. I'll compare fresh.getParameterText against host.getParameterText instead of hard-coding expected strings. That way, quantisation of choice or boolean parameters, formatting and rounding all drop out, and the test checks only that the restore matches the source. The catch is that a parameter which rejects or clamps the value would still compare equal. So setParameter has to keep asserting success for each id, with the id streamed into the failure message. I'll call host.prepare(48000.0, 256) before saveState so that the saved state comes from a host that has been set up for playback. If any id turns out to have a different name, the set assertion will name it.